The reader sequences (polling, card reading, frame receiving, reader search) are being moved onto the event loop. They will start and then report their end later through callbacks or signals instead of returning a result. Tests that today call these and check the outcome straight away will no longer work. The test helpers need a simple way to start a sequence and wait for its result, so existing tests keep reading as straight-line checks.

Today the reader test header only builds frames, such as cardStateFrame and recordAnswerFrame, and tests call reader::pollReader or reader::readCard directly, expecting the work done on return. readCard used to return bool and take a default startDate. Its new form takes a startDate and an ended callback and returns at once. pollReader also returns before the sequence ends. receiveFrame leaves the link's interface, so one receive now has to go through a FrameReceiver object and its received signal. The reader search probably also reports through a callback now. Every test would otherwise repeat the same wait-loop boilerplate. So I add thin inline wrappers next to the existing frame builders: pollNow, readCardNow, receiveNow and searchNow. Each starts the sequence and spins with waitUntil or waitForLine from the shared LineWait support header; all but pollNow capture the result into an optional or a flag first.

I use optional so that "not yet ended" differs from a false or empty result. If the wait gives up, readCardNow falls back to false and searchNow to a default ReaderSearchResult, so a hang shows up as a failed comparison rather than a crash. readCardNow keeps the old default startDate so callers stay unchanged. receiveNow builds its receiver on serialPort() so it reads the same port a sequence would. Tests should pin down that these wrappers return only once the sequence has really finished, so label and count checks see the final state.